The command-line tool that finds the TMX system through the naming service has its own name-building and lookup code, and it goes through a plain naming context. It should use the shared ORB support that the other tools and the server now use. That way the naming lookup and ORB setup (including the default call timeout) behave the same in every program.

Right now this tool gets a CosNaming::NamingContext from rootContext and resolves "TMXSYSTEM" with resolve, passing a one-component name that simpleName builds. The shared ORB module in orb/Orb.h now provides a rootContext that narrows the NameService reference to a NamingContextExt. It throws InvalidName when the initial reference is missing and OBJECT_NOT_EXIST when the reference isn't an Ext context. The watch tool and the Notifier_Handler are switching to resolve_str. I could keep simpleName and call the plain resolve on the Ext context. But resolve_str with a plain string like "TMXSYSTEM" resolves the same single id with an empty kind, and it drops a local helper.

So I include orb/Orb.h, add using namespace tmx::orb, hold the result in a NamingContextExt_var and call resolve_str. The existing step labels and the nil check after _narrow can stay as they are. If ToolSupport still declares its own rootContext, the unqualified call would be ambiguous, so I probably need to check that header. I also need to confirm the ORB here is set up through initOrb so the timeout default applies. A test should pin down two things: that resolving "TMXSYSTEM" still reaches the System object, and that a missing NameService reference reports the naming-service step.